Applications in the traffic accounting are keyed by the full executable path, such as "/usr/bin/curl", while users think of them by program name. The new-application announcements, the per-application totals, and the list of already-known applications passed when registering the handler should all use the plain program name, such as "curl". That keeps reports readable and lets users list known apps without knowing install paths.

Today a label like "curl:10" resolves to the stable application "/usr/bin/curl". That path is what the new-application handler announces, what `Totals()` reports as the first field of each `ApplicationBytes`, and what the known-applications list given to `SetNewApplicationHandler` must match, which is why the test has to pass "/usr/bin/vim" to suppress vim. Labels that do not resolve to a path, like "bash" or "TCP protocol", already come through as plain names, so the output mixes two styles. I want the stable identity to be the program's base name, so curl appears as "curl" and the first two fields of its totals match. The known-applications list should then be compared by name as well.

Keying on the name means binaries with the same name in different directories probably merge into one application. I accept that, since users recognise and exclude programs by name. Where the path is resolved and stored probably needs a look, along with any persisted data that still holds path keys. The test should pin down three things: curl is announced once as "curl" across the `Forget()` save and clear, a "vim" entry in the known list suppresses the vim announcement, and the totals rows for both IPv4 and IPv6 are keyed "curl" while bash and the protocol fallback stay unchanged.